Gallery tiles today show only a skin's name, path, time, preview and failure reason. Users want more to search and sort by: the skin's size and newest member's time, its texts, missing, too-small or unreadable bitmaps, cursors, numsEx, region, shaped windows, and a preview hash for spotting duplicates.

GalleryTile currently holds name, path, time, preview file name and reason. The gallery builds one tile per skin in Gallery::Write from the skin's stamp and state, and nothing about the skin's contents reaches the page. The facts I want can only be gathered while the skin is open for rendering. That may happen in a child process, so the job report needs a data field beside the message. The manifest record also has to carry the facts, so that an Unchanged skin keeps them without being rendered again.

I am adding plain fields to the tile rather than a nested SkinFacts. That keeps the page writer's JSON output flat, and Write copies from skin.facts. Defaults matter: size and newest are 0 when unknown, the text is capped at 64 KB with files separated by a blank line, bitmap names are lower case, and hash is empty when nothing was rendered. A test should pin each default for a failed tile, and the hash's 16 lower-case hex digits for a rendered one.